When the host answers with something that is neither a number nor text, failure messages always call it "an object", even when it is an array or a date. Messages should name the actual kind, so anyone reading a type-mismatch failure knows what the host really returned.

Right now HostValue::other() takes no argument and stores a dummy 0.0 payload, and describe() hard-codes "an object" for Kind::Other. The adapter that converts host values maps objects, arrays and array references all to other(), so an array turns into "an object" in messages. A date would be described wrongly the same way. The fix is to have other() take a description string and store it in the payload variant, which already holds std::string for text. describe() then returns that string. Callers choose the wording: "an object", "an array", and later probably "a date". The header comment has to change to match, and so does the test that builds other().

While I am here I'll make from() return HostValue by value instead of HostValue&&. Right now host_value_from calls it on a temporary and returns the result, but since host_value_from returns HostValue by value, that result is moved out before the temporary ends. Returning by value moves the value out safely. A test should check that describe() gives exactly the string passed in, and that other() still has no number or integer answer.